Today, when the user closes the page grid and opens it again, whatever they did to it is lost. The sort, the column order and the column widths all fall back to the defaults. The grid should come back the way the user left it for as long as the program runs. When another project is set up, the grid should start fresh, because that layout belonged to the old project.

The app object already holds one piece of view state that outlives the window showing it: the group history. `KeepGroupHistory` parks it, `TakeGroupHistory` hands it back, and `CMainFrame::SetUpProject` drops it with `DropGroupHistory` when a project is set up. The grid's layout (sort, column order, widths) has no such home, so it goes away with the view. I'll follow the same pattern with Keep, Take and Drop methods for a `CUserGridLayout`, stored in a `std::optional` member on the app. A layout is a value rather than an owned resource, so a copy on keep and `std::exchange` with `nullopt` on take fits better than a `unique_ptr`. Take also empties the slot, so one closed grid only ever feeds one new grid.

`CGroupView::OnInitialUpdate` takes the kept layout into `m_userLayout` before `SetUpColumns` runs, so the columns are built in the user's order. `SetUpProject` has to call `DropGridLayout` next to `DropGroupHistory`. Where the layout is kept when a view closes still needs a look. A test should cover three things: close and reopen restores the layout, a second take returns nothing, and setting up a new project clears it.